When a value is read into a buffer too small for it, the profile cache still counts the whole key line as deciding the answer, though only the returned part should matter. It should decide on less, but still notice every file change that alters the answer.

Today, when `DecidingLength` finds the key, it returns `LineEnd` of `KeptEnd`, so every byte up to the end of the value's line decides. For a value cut to the caller's buffer, less should do. A file that starts with the same bytes up to the first non-blank byte from size - 2 on yields a value that starts with the size - 1 bytes returned and is no shorter, because trailing blanks cannot reach back past that byte. So `Query` has to carry the buffer size, and the blank test has to be shared outside its file.

The edge cases need care. A quoted value must keep the whole line, since its last byte decides whether the quotes are stripped. A cut that ends in blanks must extend to the next non-blank byte. If no such byte exists, probably because a NUL cut the value, I fall back to the whole line. The same fallback applies to a missing value or a size below 2. The tests should cover two cases: blanks followed by a dropped byte, and a dropped closing quote.